A test fixture that fakes a tun device over a socketpair hangs when a test has the fake kernel queue many small datagrams before the device reads them. The blocking send stalls once the socket buffer fills. Tests should be able to queue a long burst. When a send cannot complete, they should fail fast instead of hanging.

The fixture builds a SOCK_SEQPACKET socketpair in SetUp, hands pair[0] to the device through adoptForTesting as "utun9", and keeps pair[1] as the kernel end. kernelSends calls a plain blocking send and asserts that the full datagram size went out. A SEQPACKET socket charges per-datagram overhead against its send buffer, so a burst of small datagrams probably fills the default buffer well before the payload bytes would. When that happens the blocking send waits for a reader. In a single-threaded test nobody is reading yet, so it hangs.

I want a much larger send buffer on the kernel end, 8 MiB, set with SO_SNDBUFFORCE so it can go past the usual cap. I also want sends made with MSG_DONTWAIT, so that if the buffer still runs out, the existing ASSERT_EQ fails at once instead of deadlocking. SO_SNDBUFFORCE needs privilege and may be refused. I deliberately ignore its return value, because the non-blocking send still turns a full buffer into a clear failure. A test should queue a long run of small datagrams before draining them, and should check that none are lost and none are reordered.